A message's text body is recognised as quoted-printable either from its Content-Transfer-Encoding or from an X-MIME-Autoconverted header saying a relay converted it. That check, and the decoding that follows, exist twice: once for a single-part text message and once for the first part of a multipart message. The two copies can drift apart, so the same part might decode in one path and arrive raw in the other. I want both paths to share one definition of "this is quoted-printable" and one way of decoding it. The decoded output and charset handling must stay exactly as they are now.

Today decodeSingleTextBody lowercases the Content-Transfer-Encoding field and compares it to "quoted-printable". It also searches X-MIME-Autoconverted for that word, and compares the same lowercased value to "base64" for the b64 flag. decodeFirstPart repeats the quoted-printable test against m_partHeaders, using a `transfer` value it computes earlier. After reading the body, both functions run the same block: a QuotedPrintableDecoder feeds every line of m_message.Body into one byte string, and setBodyFrom splits it back into lines.

Nothing is broken yet. The problem is the duplication. Any fix to the autoconverted check, or to how lines are fed to the decoder, has to be made twice, and forgetting one copy means multipart and single-part messages disagree.

I'll split it into two pieces. The detection depends only on a header set, so it fits as a free function in the anonymous namespace taking a const TmsHeaders reference. Each caller passes m_messageHeaders or m_partHeaders. The decoding touches m_message.Body and calls setBodyFrom, so it belongs as a private member of TmsCustomDecoder, declared next to setBodyFrom in the class header. I could pass the body in and return bytes, but every caller decodes m_message.Body in place, so a no-argument member is simpler. Setting CharSet to csISO8859 stays in each caller. It happens before the body is read, not at decode time, so moving it would change the order.

For the comparison I'll use sameText on the raw field, in place of lowerCase followed by ==, for both quoted-printable and base64. That should give the same case-insensitive result, but I need to check that sameText ignores case the way the old lowercasing did. I also need to check whether the earlier `transfer` in decodeFirstPart trimmed or normalised the field in some way a plain sameText would not. In decodeFirstPart the empty-body guard, which adds one empty line, still runs before decoding, so the decoder always sees at least one line there. The early-return paths in decodeSingleTextBody still skip decoding as before. decodeFirstPart may still use `transfer` before this point, so I'll leave that variable alone.

Tests should pin down behaviour in both paths. A single-part message and a multipart first part, each marked quoted-printable, should decode soft line breaks and =XX escapes the same way. The encoding name should match regardless of case. A part whose only hint is an X-MIME-Autoconverted value containing quoted-printable should still decode. A base64 single-part message must still take the base64 route and not the quoted-printable one.